Payment posting and meter-reading posting each set up their database transaction separately, with the same steps in the same order: hold the open month, run the caller's hook, hold the affected accounts, re-read their rows, write, then commit, retrying on a conflict with another workstation. Having two copies means a fix or a change of order in one can silently miss the other. I want both kinds of posting to share one definition of that sequence and its retry rule. Their refusal messages, what each writes, and the results callers see should stay exactly as they are.

Today PostPayments and PostReadings each compute the distinct account ids with AccountsOnce and hand a lambda to WithRetries. Inside the lambda each one opens an sql::Transaction on the data connection and calls HoldOpenMonth with its own refusal text. It then runs `before` if set, calls HoldAccounts for the ids and runs `reread` if set. After that come its own inserts or updates, Recompute and the commit. WithRetries only knows how to call the lambda again: on an sql::DbError whose failure is Conflict it sleeps 50 ms times the attempt number and retries, and it rethrows on any other failure or on the fifth attempt. The prologue and the commit are copied in both functions. The copies have already drifted a little, since only the payments copy explains why the rows are read again with the accounts held.

The cause is that the retry helper is too thin. It wraps "a transaction" without owning any of it, so every caller repeats the part that matters for correctness. That part is the order: the month is held before `before` runs, and the accounts are held before their rows are re-read. I want one template that owns the whole transaction. It takes the connections, the month, the items, the refusal text, `before` and `reread`, plus a callable that does only the posting-specific writes into a fresh PostedPayments. It derives the ids once, before the loop, as now. On each attempt it builds a new `out` and a new transaction, runs the fixed prologue, calls the writer with the data connection and the pass-table query, commits, and returns. The retry limit constant gets a name that says it bounds posting attempts rather than conflicts.

The code suggests a lighter option: keep WithRetries and add a small helper for the hold-and-reread prologue, called at the top of each lambda. I'm not taking it. Each caller would still open its own transaction, declare `out` and commit, and nothing would stop a later edit from moving `before` after HoldAccounts in one of them. Putting the commit inside the shared helper also makes it the only place where a returned result is known to be committed.

A few edge cases. `before` and `reread` may be empty, and that is checked exactly as before. The readings writer doesn't use the query, so it takes it unnamed. The writer is called again on every attempt, and it captures the caller's state by reference. It must therefore not carry results over between attempts, and since `out` is fresh each time it doesn't. If the writer throws, the transaction object goes out of scope without a commit. As before, I'm relying on it to roll back. The refusal strings stay with each caller.

While I'm here, AccountsOnce uses an unordered_map to bool as a seen-set. An unordered_set says the same thing directly and keeps first-seen order in `ids`. It needs the header included. Other callers of WithRetries, if any exist, still need a look before I drop it.

Tests should pin down the order of the prologue: month held, then `before`, then accounts held, then `reread` given the deduplicated ids in first-appearance order. A conflict on an early attempt should be retried with a clean result. A non-conflict error should surface at once, and a conflict on the last attempt should be thrown. Each kind of posting should still refuse a closed month with its own message.